Mapping a big scan without restart markers for the lossless splice is slower and hungrier than it should be. Every block's start position and DC value is recorded through the DC decoder, which costs more in memory traffic than reading the codes does. Mapping should keep only what it needs to find any MCU again, and still use a second thread on large scans. The output must stay byte-for-byte the same, and bad or truncated data must still be rejected. The output buffer should also stop being zeroed and moved several times as it grows.

Today `Map` calls `CJpegDcDecoder::DecodeDc` with positions turned on. That fills `s.walk` with a position and a DC value for every block of the scan, plus `endBits`. `McuBits` and `McuPredictors` then look up any MCU directly, using `lastOf` to find each component's last block. `DecodeTouched` and `WriteScan` reopen a reader at a bit position through `StartAt` and a `CCursor`. The arrays are as long as the picture has blocks. Writing them is where the time goes, and the splice only ever needs a handful of MCUs at the touched rows.

I plan to keep a checkpoint every `kCheckpointMcus` (32) MCUs instead. Each checkpoint holds the whole `CReader` plus the three DC predictions. A new `Seek(m, …)` finds the checkpoint before m with `upper_bound` and decodes forward at most a few MCUs. Copying the reader is simpler than restarting one at a bit offset, so `StartAt` goes away. `WriteScan` takes its copy bounds from `r.Position()` after a seek, and `endBits` becomes a plain member.

Once the DC decoder no longer records positions, I lose its two-thread split. I could keep its positions option and thin the output afterwards, but that still writes every block. So I will write the split here. A helper thread starts at the middle byte, moved past a stuffed zero if it would land on one. It counts the 0xFF bytes before that point to get the unstuffed offset. It then runs one guess per phase in the MCU through a warm-up, which is clamped so small test scans work. It takes the state most of the guesses agree on. After that it records block positions and predictions for twice the warm-up, then marks every 32nd MCU start. The first thread, once past the helper's start, waits on a shared future. It looks for a recorded position that matches both its bit position and its phase in the MCU. From that block on, both threads read the same codes, and only the predictions differ, by a constant per component. I add that offset to the helper's marks, and a mark that does not fall on an MCU boundary voids the join. Finally, I find the end by seeking to the last MCU and decoding it.

There are edge cases to cover. The helper may never fall into step, and then the first thread gives up waiting and walks alone. The helper may hit codes in no table: I keep up to 16 of them and stop at the next. Any such block inside the range that is used sends the splice back to a single walk. If the helper throws, for example out of memory, it still keeps the promise, guarded against a second `set_value`, and `middle.ok` stays false. Failing to start the thread also falls back. The `g_walking` count needs an RAII guard so a throw cannot leak it. Data cut short reads as zeros, so the walk checks at each checkpoint whether it has gone past `segment.bits + kMaxMcuBits` rather than decoding a whole picture of garbage.

Beyond the walk itself, `Clear` keeps the checkpoint vector's room for the next file. The positions parameter, the `CTrace` struct and `keepPositions` come out of the DC decoder, and the fuzzer stops comparing positions. `CWriter::Room` grows straight to the capacity already reserved.

Tests should map with a tiny `m_splitBytes` so the split runs on small files. They should check that the spliced output is identical to a single-thread walk, including edits at the first and last MCU and at rows near checkpoints. They should also check that truncated scans, scans with leftover bytes, and scans with bad codes on either side of the meeting point are still declined.